An interrupted update has to be finished or rolled back from the journal alone. Today the journal cannot do this correctly when the update places links or sets modes. It cannot record that a staged entry, an original or a new entry is a link. It also cannot record whether the new file should get the read-only flag back. After a crash, recovery may then refuse a link the update itself put in place, or set the wrong read-only state. The journal should carry these facts, so recovery handles links and read-only flags the same way the live run would.

Right now the writer emits one of two kinds of prepared step, kFolder or kStaged, followed by the relative path. Each plan item is written as the path and then a flags byte. That byte has only three bits: kReplace, kClearReadOnly and kHadOriginal. After it come the aside number and, where they apply, the sizes and hashes of the original and target. The parser reads the same three bits back, and it rejects any item whose flags byte has any other bit set, using an explicit mask of those three.

The transaction now treats a link as an entry it can move, never follow. So recovery's check of what is on disk needs to know, for each name, whether a link is expected there. That covers the staged copy, the name itself, and the moved-aside original. Clearing and restoring the read-only flag have also become two separate decisions. clearReadOnly means the original had to be made writable. The new keepReadOnly means the new file gets the flag back, and the apply side sets it only when the update records no mode of its own. None of this survives a crash unless the journal stores it.

For prepared steps I am adding a new record kind, kStagedLink, rather than appending a byte to the staged record. That leaves the layouts of kFolder and kStaged exactly as they are. The writer picks folder first, then link, then staged. For plan items there is spare room in the existing flags byte, so I am adding kOriginalLink, kTargetLink and kKeepReadOnly as further bits. The fields that follow keep their order. I am also replacing the hand-written mask with kAllItemFlags, so the check that rejects unknown bits cannot drift from the enum. A journal written in the old format still parses, with the new fields left false. A reader that predates these bits would probably reject a new journal as a bad plan entry, which seems the right failure.

The new kind joins the same case as kFolder and kStaged. It inherits the same rules: no prepared step may follow the plan, and its path is validated with an empty backup root, like any staged file. Bits above 32 are still refused. The struct changes go alongside this change: PreparedStep gains link, and PlannedChange gains keepReadOnly, originalLink and targetLink. Other code also changes: Transaction::Staging takes a link argument, Commit records originalLink, KeepReadOnly checks keepReadOnly, and the recovery name check accepts a link only where these flags say so.

Tests should round-trip a journal that has a staged link and items with each new flag, and check the fields come back unchanged. They should show that a flags byte with bit 64 set is rejected. They should show that a kStagedLink record after a plan item is rejected, as staged records are. Finally, a journal in the older layout should still parse, with the new fields false.